The on-screen tests under the Wayland compositors (GNOME's and Weston) only check that a game page was reached and sits in its window. They do not check that the page keeps running its timers and animation frames there. The Weston test also never checks that dragging the login window by its skin takes the login page along. Both compositor tests should use the same self-measuring game page and confirm it actually runs. The Weston test should also verify the drag.

The pace-measuring game page and its parser currently live only in the test file for hiding and showing. That file defines a Pace struct, a Paces function that parses "/rate?t=…&f=…&ms=…&v=…&h=…" requests, and kPacedGame, which reports once a second. The compositor tests use their own small game pages that fetch "/seen" and wait for exactly one such request. That proves the page loaded but not that it keeps ticking. I want those tests to serve the same paced page and wait for at least two pace reports instead. To do that, I move Pace, Paces and kPacedGame into the shared test helpers, declaring them in the header and defining them here next to GamePageWindow, and delete the private copies. The Weston test also sends keys to the game page and counts "/game-key?x", so the shared page needs a keydown listener that fetches "/game-key?" plus the key. This adds one fetch per key and leaves the rate reporting unchanged. Paces skips malformed lines and any report with ms not above zero, so a zero-length interval cannot divide by zero.

The Weston test also gains a drag of the login window by its skin, pressed left of the page. After it, the page must end up moved and still inside its window. That needs a Drag on WestonSession, built on xdotool on the outer server. Because the drag check now holds a local named page, the game page's variable in that test has to be renamed to avoid a clash. The cstdio include is there for sscanf.